The Matroska file input and track-choice headers sit under the decoder directory, yet the standalone indexer tool and other non-decoder code include them from there. They should sit in a reader location so that code which only parses files has no tie to the decoder.

This test-support header includes the Matroska file input from the decoder directory. Its comment on CountingFileInput also points readers to decoder/mkv_file_input.h. The same path appears in other files, including the indexer tool, which pulls in both mkv_file_input.h and mkv_track_choice.h from the decoder tree. Those headers deal with reading and choosing tracks, not with decoding. Keeping them under decoder links parsing-only code to a directory it has no other reason to depend on. I am moving the headers to a reader directory and updating every include instead of adding forwarding headers, because shims would keep the confusing path around. Nothing about behaviour changes.

Besides the include here, the comment that names the header path needs the same update, or it will point at a file that no longer exists. The build setup probably also needs changes wherever these sources are listed, and I still need to check that. After that I'll search for any remaining references to decoder/mkv_. The test that matters is a clean build: every unit that includes these headers must compile, and the existing parser-unwinding tests that use CountingFileInput must run as before.